Today a command's input file can be a device, pipe or socket. Pointing one at something like /dev/zero reads forever. Input should be refused unless it is a regular file. The report commands take SVG as either markup or a file name. When the file name names nothing, they should fail at once with the system's reason.

Right now read_text_file passes FileKinds::Any to read_utf8_file. Anything that opens gets read, including a character device that never reaches end of file. Switching to FileKinds::RegularOnly should give "not a regular file" before any read. The header comment needs to say this is the one rule for reading input, and list that failure along with the too-large one. I still need to confirm the exact wording read_utf8_file produces.

The report commands hand the SVG argument on unread, so they need a separate early check. The rule is: if the argument, after leading white space (trim_leading_white_space), starts with '<', it is markup and passes. Otherwise it is a name. A NUL in the name gets kNulInName. A failing stat gets the errno text, such as "No such file or directory". I only check that the entry exists here. Reading it is left to the report, which follows the regular-file rule.

Tests should cover:
- markup with leading spaces passes
- a missing name fails with the errno message
- an embedded NUL fails with kNulInName
- a directory or /dev/zero fails through read_text_file